A benchmark run today only fetches each listed page and its files one by one and adds their times together. That is not how a browser loads a page, so the numbers do not match what users actually experience. I want an option to load each page the way a browser does and to record a real page load time per page. It should be settable from the settings or the view. The reports should show which mode a run used.

Right now a RequestRecord carries only the measured interval of one request. The HAR report adds up the micros of a page's error-free files to get the page's onLoad. The run environment lets tests swap the clock and output, but it has no way to swap how a page gets loaded. For a browser-style load, summing the files would be wrong, because the requisites overlap. So the record needs its own load time, measured from the start of the first request to the end of the last requisite. I'll add pageLoadMicros with -1 as "not a browser load". The reports can then tell the two cases apart without a separate flag on each record. Only the page's own record gets the value.

The run should not build a curl loader directly. RunEnvironment gets a BrowserLoader pointer that defaults to null, so tests can inject a fake one. When it is null and the view's browserLoadOn() asks for browser mode, the run creates its own loader using the settings' request limit. The reports need a mode field, and the HAR onLoad has to use pageLoadMicros instead of a sum. Tests should pin these down: page mode output stays unchanged, and a fake loader's load time ends up in load_microseconds.